clearRect on the vector canvas currently wipes edge pixels completely, even where the rectangle only partly covers them. Browsers leave those pixels with whatever alpha the rectangle did not cover. Clearing should match browser behaviour whatever fill colour is set.

At present VectorContext::clearRect fills the rectangle with transparent black paint. It uses a copy composite, which is BlendOne and BlendZero for both colour and alpha. On anti-aliased edges the rasteriser scales source coverage, but under a copy the destination factor is zero. A pixel the rectangle touches only a little therefore loses all of its old contents, not just the covered share, which is a hard edge that browsers do not produce. What I want is to subtract coverage. So I switch to opaque black paint with BlendZero for source and BlendOneMinusSrcAlpha for destination, on both colour and alpha. Where coverage is full the pixel ends up zero, and where it is partial the remainder is kept. The paint is fixed, so the current fillColor has no effect.

The test should set a half-transparent fill to show it is ignored. It should then pin the paint alpha at 1 and the take-away composite state. The test is renamed to say what it now checks.